The history command in the CLI reads the history file on its own. It splits lines at every newline byte, which is not how the transfer scan reads them: there, a line ends only at CR LF. It also prints each entry to the terminal as-is, so control characters or stray bytes from a file name can break the output. The command should show exactly the entries the scan sees, one entry per screen line, and must still never create a missing history file.

Today RunHistoryCommand opens the file with QFile, splits readAll() on '\n', chops a trailing '\r', and drops empty pieces. That differs from CTransferHistory, where a line ends with CR LF only. A bare LF inside a recorded file name would split one entry into two here but not in the scan, so what the user sees is not what decides which files count as transferred. My fix is to check QFileInfo::exists first, so nothing is created, and then load through CTransferHistory::Load and take Lines(). That gives one parser instead of a second copy that can drift. I'm ignoring Load's return value, because an empty result still falls through to the "no history" message.

On output, a line can now hold control characters, including an embedded LF. I'll pass each DescribeHistoryLine result through HistoryFieldText, which escapes these as \xHH, so each entry stays on one terminal line. The include changes from QFile to QFileInfo. Tests should cover three things: an entry whose name contains a bare LF prints as one escaped line, the count and skipped-first notice still match, and a missing file stays absent afterwards.